The kick detector decides for itself whether to listen to the sidechain or to the track's own input. If the host provides a sidechain bus, it listens there, and otherwise it listens to the main input. Users cannot override that choice. It also fails under LV2, where the sidechain ports always exist even when nothing is routed to them, so the detector ends up listening to silence. I want a user-facing "Trigger Source" setting with three choices. Auto keeps today's behaviour but copes with LV2. Input always uses the track's input. Sidechain uses only the sidechain, and hears nothing when there is none. Audio trigger mode only.

At the moment viewSidechain is a const method. It checks whether the processor has a second input bus, finds where that bus sits in the process-block buffer, and, if its channels fit, points block.sidechainLeft and sidechainRight at them, using left for right when the bus is mono. Having the bus is enough to route the detector to it. That works in hosts that enable or disable the bus. An LV2 host always hands us the sidechain ports, so Auto there always picks the sidechain, which is usually silent. The user also has no way to force either source.

I'll keep the bus lookup but have it only gather candidate left and right pointers. A small stateful DunmoTriggerSource member then makes the decision. It takes the reader's new triggerSource() parameter, whether the host actually switches the bus (true everywhere except wrapperType_LV2), the pointers and the sample count. It returns main, sidechain or silence. For Auto under LV2 it has to remember that the sidechain has carried a signal, and keep choosing the sidechain through its quiet stretches. That memory lives in the member, so viewSidechain stops being const in both header and source. prepareToPlay calls triggerSource.reset() so a new session starts on the main input again. The sidechain pointers are written into the block only when the sidechain is chosen. The engine learns about the silence case through a new block.detectorSilent flag, which means Sidechain with no bus restarts nothing instead of quietly falling back to the input. The parameter itself, the reader accessor and an editor button cycling the three values also need adding.

Tests should cover the full matrix of choice against bus enabled and kick location, checking whether the phase restarts. Separately, the Auto latch needs testing directly. Silence and sub-floor whispers stay on main. One sample above the floor switches to the sidechain, which then sticks through silence until reset. Null pointers and the explicit choices must not depend on that history.